After a section has been analysed, its results stay on show even when they no longer describe the section. This happens when a colour is added to or taken off the material list, when the reading of smoothed edges is switched, or when a material's E or rho is edited in the library. The result values, the report and the result overlay all stay, and the old report can still be saved. It should work like loading a new picture: once the section changes, the old results leave the window and "Save report" says there is no report yet.

Today the session clears an analysis in two places, and they do not agree. ChangeSettings, when the edges reading changes, resets mAnalysed and calls DropExtended. ResetResults does the same, and also zeroes mResult (keeping NC and MC) and the ea and mass texts. Neither clears mReport, and neither resets relevantPixels. AddColourToMaterialList and RemoveFromMaterialList clear nothing, so a changed section keeps the numbers and report of the old one.

I'll move the shared part into one private ClearResults. It resets mAnalysed, drops the extended values, empties mReport, zeroes mResult apart from the centres, and sets ea, mass and relevantPixels to "0". ResetResults, the edges branch of ChangeSettings, and both material-list operations will call it. That covers every change the session makes itself.

The library is harder. EditLibrary hands out entries that are edited in place, so the session never sees an E or rho change. Making every editor clear the results by hand would be fragile. Instead, ResultsStand compares the analysis snapshot with the section as it is now: bounds against mBounds, materials against MaterialsInUseNow(), picture against PictureFile, edges against Edges. Judging by the header, the materials comparison is meant to cover E and rho too. DropStaleResults clears only when a snapshot exists and no longer stands, and it returns false when there is nothing to drop. HasResults lets the window ask whether results are on hand. The header comments for ChangeSettings, ResetResults and the list operations need updating to say this.

On the window side, a SyncResults helper calls DropStaleResults. If no results remain and GroupBox2 is still visible, it clears the result labels and OutputMemo, shows relevantPixels in Label44, and hides GroupBox2. If the overlay was up, it reloads the picture and, when the section spans an area, redraws the frame. I'll call it after adding, removing or editing a material, after the library browser closes (the browser needs its own scope so it is destroyed first), and after the settings dialog. When the edges reading changed, that last path must not refresh the overlay. A test should analyse, switch the edges reading through About1Click, and then check four things: GroupBox2 is hidden, no overlay is shown, Label23 reads "0", and saving the report gives "No report yet: analyse the section first."